The dry-run planner reports its refusals in English, with messages such as "cannot create the folder …", "cannot create a file in …" and "cannot replace …". The rest of the tool speaks Portuguese to its users, so a planned export that would fail shows up in a different language from everything around it. These messages should be in Portuguese, with the same structure: the path, then a colon, then the system's reason.

In `PlanningFileSystem::replaceFile`, refusals come from `failed` calls with three English prefixes. When the target folder is not in `planned_`, a recorded refusal in `refused_` gives "cannot create the folder". A folder that is missing gives "cannot create a file in" with ENOENT, and a folder that fails `writable` gives the same prefix with the error that `writable` returns. A target that is a directory gives "cannot replace" with EISDIR. The folder-creation path probably uses the same wording elsewhere in this file, and that still needs a look so the phrasing stays consistent. I'm only translating the prefix strings: "não foi possível criar a pasta", "não foi possível criar um arquivo em" and "não foi possível substituir". I'm not adding any localisation layer, because the project doesn't seem to need one and the call shape of `failed` already keeps the path and errno separate. The system-supplied part of each message, such as "No such file or directory" or "Permission denied", comes from the OS, so it stays in English and the tests should expect that.

The planner test needs the same update in every expected string. That covers the missing parent, an existing file in place of the folder, a directory in place of the target file, and the read-only folder case for both a direct file and a nested folder. These cases should pin down the exact Portuguese text, including the accents, and the path followed by ": " and the strerror text.